Decoding UTF-8 prose with scattered characters beyond ASCII is slower than it should be on x86-64. The wide ASCII-run path is tried at every step of the loop, even one character before the next non-ASCII byte. It should only be tried when a real ASCII run is under way, and the decoded units, narrow bytes and results must stay exactly the same.

Today, in DecodeUtf8Into on x86-64, each pass of the while loop begins by calling AsciiRunWide<kNarrow> whenever `wide` is set, before the SSE2 16-byte check. So in text like "café" or a curly quote every few words, each multi-byte character and each short ASCII stretch pays for that call first. The call usually finds little or nothing to consume, so it is overhead on exactly the mixed text we now read as bytes. The 16-byte SSE2 block already tells me whether a run is ASCII. I move the call to just after a block with `mask == 0`, where i and o have advanced by 16. The 32-byte routine then only runs once 16 ASCII bytes have shown that a run is likely. On x86-64, __SSE2__ is always defined, so nesting the call inside that block loses no path.

I still need to check that AsciiRunWide handles i close to n after the 16-byte step, and that it leaves wide_zero correct when entered at that later point. A test should decode ASCII runs whose lengths fall around 16 and 32 with characters beyond ASCII between them, including a zero byte, and check that units and narrow bytes match the scalar result.